Uninstalling the agent service leaves the device's keys and enrolment state behind. A stopped service can be removed, but the attestation key store, the maker and 1E certificate stores, and the cached discovery token all stay on disk. A later reinstall then picks up the stale identity instead of enrolling afresh. Removing a stopped service should delete all of these. A removal that is refused because the service is still running must leave them untouched. A test should lock in both sides of this behaviour.

Today `Service::SvcRemoveService` queries the service status. If the state is `kServiceStopped`, it deletes the service and logs success. A comment there already says the attestation and enrollment libraries' clean-up exports belong at that spot. Those exports now exist: `shared::attestation::DeviceAttestationCleanUp` and `shared::enrollment::EnrollmentCleanUp`. So in the stopped branch I'll call both just before `platform::DeleteService`. Putting the calls inside that branch is what keeps a refused removal of a running service from touching the stores. That is the case that has to stay harmless.

I also have to check where `EnrollmentCleanUp` looks for the discovery token. It currently removes it from `platform::ExecutablePath().parent_path()`, and nothing guarantees that matches where the token is actually written. It should use `platform::AgentFolder()` instead, so the clean-up and the writer agree on one folder. Under the test system root that also keeps everything inside the temp tree. Probably the token writer already uses the agent folder. I'll confirm that, otherwise the remove silently misses the file.

Cleaning up first and then deleting the service is a deliberate order. If `DeleteService` then fails, the keys are already gone and the service remains. That is acceptable, because the user is uninstalling anyway. Cleaning after a successful delete would be the alternative, but it risks leaving state behind if the process dies in between. Either way the clean-up functions ignore errors, so a missing store or token is fine. A plain uninstall on a device that never enrolled must not fail.

The test goes in the service test file. It seeds a private key file in each of the three stores via `shared::keys::WritePrivateFile`, using `StoreFolder` with `kAttestationStore`, `kMakerCertificateStore` and `kCertificateStore1E`. It writes a token file under `AgentFolder()` and installs the service. Then it runs a fake dispatcher thread that registers a handler, reports `kServiceRunning` and blocks on a latch.

While that thread holds the service running, `SvcRemoveService` must return false and every store plus the token must still exist. After the latch is released and the thread joined, the removal must succeed. At that point none of the store folders nor the token may exist. I assert on the store folders, not just the key files, because the clean-up uses `remove_all` on the folders.

The test needs headers for device attestation, key tools, enrollment, iot info and agent folder. I'll also move the `testable_service.h` include from the top into the sorted testing block, since it's not the file's own header.